Clicking the tray status item on X11 opens its menu at the pointer, on top of the item itself. A second click on the item can land on whatever menu entry now sits under the pointer. The tray picture also squeezes the title's digits into a space too small to read. The menu should open beside the item, the way panel menus do, and a second click should just close it. The picture should show only the button's image, with the title left to the tooltip.

Right now the tray icon's own context menu is set through setContextMenu, and a Trigger click runs m_menu->popup(QCursor::pos()) on every platform except Wayland. Both open the menu at the pointer, so it covers the item. When the user clicks the item again, that click closes the menu, and Qt then replays it to whatever is under the pointer. That can choose an entry or reopen the menu. I'll drop setContextMenu and send both Trigger and Context clicks to a toggleMenu that does three things: it closes the menu if it is already visible, sets Qt::WA_NoMouseReplay, and pops up at a computed position.

That position comes from a static menuPosition(item, menu, screen), so it can be unit-tested without a tray. It guesses the panel edge from the item's distances to the screen edges and leans toward top or bottom panels near a corner. It then places the menu below, above, right or left of the item and clamps it along the panel to stay on screen. If the geometry is empty it falls back to the cursor. The header comment should also describe the image-only square.